The main window is laid out at fixed pixel positions that assume the design font. With a larger system font, the check-box captions, group titles, button captions and channel-list rows get clipped, or they spill over their neighbours. On a small screen, the window can also be taller than the display. The layout should grow just enough for every caption to show whole at the font in use. It should stay exactly as designed at the design font, and it should scroll rather than overflow when it does not fit the screen.

Today every rectangle is given in twips and divided by 15 to get pixels. The window is resized to the fixed client size. The channel list is given a 13-pixel row through a delegate in the main window so that all eight channels fit. Nothing looks at the font, so a larger font clips the text and nothing scrolls.

I want to keep the twip design as the single source of truth. Each control's designed rectangle goes into a placements_ list. A single layoutScale factor multiplies all of them, and it starts at 1. Per-widget layouts are not an option, because the design pins exact geometry and the existing tests check it. For each scale, I scale and round the edges rather than the sizes, so controls that meet at the design font still meet. I search the scale in small steps up to a ceiling. At each step, fitsAt checks a chosen subset of controls, the fitChecks_. For each one it asks whether the caption fits inside what the style gives it: check-box contents, group-box titles, buttons, and list rows through ChannelList::captionsFit. The list's row height then follows the scaled list height instead of a constant. The controls move onto a frameless client widget inside a QScrollArea, which the window exposes through client() and scrollArea(). resizeToContent then sizes the window to the client but caps it at the screen.

Other code has to change with this: the tests that expect Form1 as the frame parent now expect the client. Tests should pin three things. At scale 1 every rectangle equals the design and the client covers the window with no scroll bar. At a larger font every caption is whole and no sibling overlaps, apart from the designed one-pixel overlap of the switch frames. Resizing moves nothing.